The history chart's time axis is expensive. Each time the stations are evaluated, the visible time range moves, and Qt's date-time axis then lays out the whole chart again. That costs several times what drawing the lines does, and it happens on every evaluation while the page is open. I want the history page to keep showing the same time axis: five labels, tick marks and grid lines, matching the value axis in font and colours. Updating it should move nothing else in the chart. The tests should check the labels a user actually sees at both ends of the axis.

Right now the page hands the whole time axis to the QDateTimeAxis. It has a tick count of 5, and setTimeRange moves its range at every evaluation. Qt then relayouts the entire chart, which is the cost I want to get rid of. The lines still need the axis to map time to x, so I keep it attached and only hide it. The page then draws the base line, the five marks, the grid lines and the labels itself, as plain graphics items on the chart. They are placed from the plot area whenever it changes. I also considered updating the range less often, but that would make the axis lag behind the lines. Restyling Qt's axis would not help either, because the relayout comes from the range change itself.

Once the labels are the page's own, the tests can no longer read them from Qt's axis. The page needs an accessor that returns the label texts from left to right, and the gaps test should pin them down. Each row gets the expected first and last label. The axis spans 10 minutes ending at the newest evaluation. For example, a newest sample at T0+8 s gives "11:50:08 12:00:08". The row with the break left of the plot ends at 1300 s, which gives "12:11:40 12:21:40". I also check that there are exactly five labels, one per tick. That catches items being created or placed more than once.

The labels are rendered as wall-clock times, so T0 must be a local time. Built with Qt::UTC, the expected strings would depend on the machine's time zone and the test would fail wherever the zone isn't UTC. Dropping the UTC spec keeps 12:00 as 12:00 on the axis. I still need to confirm that the label format produces exactly hh:mm:ss as these rows expect.

pieces() is becoming an out-of-line function that returns the pieces actually drawn. After setLineHidden, it will probably no longer return the hidden station's series. The old loop, which called pieces("A") after hiding, could then pass over an empty list and check nothing. So the test takes the drawn pieces first, hides the line, and then verifies that each of those series is invisible. The legend count check for each station stays where it is. The constructor also has to remember whether the page lives in its own window, since applyPalette now reserves room below and to the right of the plot for the labels.